An extrusion can name its surfaces (for example 'Bottom' and 'Top'), but the boundaries section cannot yet put a condition on a named surface, as in SURFACE 'top' VALUE(u) = 0. Users need to set value conditions on named extrusion surfaces, matching names without regard to case as layer names already are.

The extrusion test already parses SURFACE 'Bottom' z = 0 LAYER 'Slab' SURFACE 'Top' z = h and accepts LAYER 'slab' k = 1 in the boundaries text, so layer lookup ignores case. For surfaces, the test only checks that domain_find_sheet_name finds "top" at index 2, which is bookkeeping: nothing attaches a condition to that surface. I want the boundaries parser to accept SURFACE 'name' followed by a condition such as VALUE(u) = 0, resolve the name against the extrusion's surfaces the same way it resolves layers, and record the condition on that surface in the region's surface list. A bad surface name should probably give an error in the same style as "Unknown Layer Name", and the error positions in the existing cases may need checking.

The test should pin down the stored outcome rather than the name lookup. After parsing, d->regions.data[0].lists[0] should hold exactly two surface entries. Using type_of(entry, 1), a combined check of first times ten plus second equal to valuebc means, probably, that 'Bottom' carries no condition while 'Top' carries the value condition. That shows the condition lands on the right surface and nowhere else. The domain_find_sheet_name check and its String setup and free are no longer needed.